The editor can only read and write values through the AAX effect-parameters interface. That ties it to one host and stops another adapter, such as an LV2 one, from reusing it. Each adapter would also have to copy the logic that picks which engine controls the editor binds. The editor should work through any keeper of values, and the control map should be built in one shared place.

Right now Tessera_GUI::CreateViewContainer builds the control index map itself. It walks m_pPlugIn->controlList() and keeps the indices whose m_uKind is one of 100, 102, 103, 104 or 106. The editor talks to AAX_IEffectParameters directly, using string ids of the form index+1, for setParameter, for the value pushes in sendValue, and for meter reads in the timer. A second host adapter would have to copy that kind filter and would have no way to feed the editor values.

I'm moving the filter into a static on CTsraVSTEditor, controlIndexMapFor(const CPlugIn&), so every adapter gets the same map. This file then just calls it, and the file-local kEditorControlKinds constant goes away. On the editor side, values go through an IEditorValues interface. setEffectParameters stays and wraps the AAX object in an owned adapter, so this call site keeps working unchanged. A test should check that the helper returns the same indices, in the same order, as the old loop, including skipping null records.